The host library's headers all sit in one flat folder. As a result, the forms layer pulls in every standard control, menu and list-view unit just to register them with the form reader. The headers should be split into layers (core, forms, graphics, views) so that each layer depends only on the layers below it. Registration of every form class should still work exactly as before.

Today Forms.h includes host/Controls.h and host/Streaming.h. Forms.cpp defines RegisterFormClasses, which calls RegisterControlClasses, registers TForm and TFrame, and then calls RegisterStdControls, RegisterExtControls, RegisterMenuClasses and RegisterListViewClasses. To do that it has to include ExtCtrls, Frames, ListView, Menus and StdCtrls. Once the headers move into core, forms, graphics and views folders, that function ties the forms layer to everything above it. That includes the list view, which now sits in views and itself includes forms/Controls.h.

I will keep the RegisterFormClasses declaration in Forms.h so that callers don't change. Its definition moves out of Forms.cpp into the class library's registry, host/HostClasses.cpp, the one unit that knows every layer. Splitting registration per layer was the alternative, but it would push the call order onto every user. The header comment has to say where the definition now lives and that native views are included. Every host include path across the tree changes as well. A test should read a form that uses a button, panel, menu and list view after one call to RegisterFormClasses, to confirm nothing dropped out of registration.